In a drop-down combo box with an edit field, the keyboard does not work the way it does in Windows. With focus in the edit, Up and Down do not step through the list, and the edit text does not follow the selection. F4 does not open the list, and Esc does not close it. When focus moves from the edit to another control, the combo's parent gets no CBN_KILLFOCUS. Programs that drive combos from the keyboard, or that react to focus leaving a combo, need the same list keys and notifications as a drop-down-list combo.

In a combo with an edit, the combo creates a plain edit child at creation time and sends all typing there. The combo already has a `KeyDown` routine that steps the selection and opens and closes the list. That routine only runs for keys the combo itself receives. Once the user has clicked or typed into the edit, the edit has the focus and consumes Up, Down, F4, Page Up, Page Down, Enter and Esc as ordinary edit keys, so the list never hears them. Focus works the same way. When the edit loses focus to a sibling control, only the edit learns of it, so the combo never reports CBN_KILLFOCUS.

One fix is to have the edit class recognise that its parent is a combo and forward keys to it. That puts combo knowledge into the edit class for one user of it. I would rather keep the edit generic and subclass the one edit the combo creates. I read its window procedure, install a combo-specific procedure in its place, and pass everything else through with `CallWindowProc`. Subclassing is also how an application would do this on Windows. The saved procedure can be one global, because every edit of this class shares the same procedure.

The subclass handles keys as follows. Up, Down, F4, Page Up and Page Down go to the combo's `KeyDown` and are not passed on. Enter and Esc go to the combo only while its list is dropped. When the list is closed, Enter and Esc still reach the edit and whatever handles them beyond it. Alt+arrow should also open the list; I need to check that `KeyDown` already covers that combination once it receives the arrow. For focus loss, the edit runs its own kill-focus handling first, then sends WM_KILLFOCUS to the combo, unless focus is moving to the combo itself. Focus moving between a combo and its own edit is not the combo losing focus. I also guard with `IsWindow(combo)`, because the combo may be in the middle of being destroyed when the edit loses focus.

While I work on combos, I will also stop WS_VSCROLL and WS_HSCROLL from landing on the combo face. Those styles belong to the drop-down list, so I clear them in WM_NCCREATE. On the list box side, I will record at creation whether it was made with WS_VSCROLL and base the scroll bar on that recorded value, not on the live style bits.

The test extends `DropDownWithEdit`. After `CB_SETCURSEL` 0 shows "CPU", it clears the notes and presses Down. That must move the current selection to 1, put "ﾕｰｻﾞｰ" into the edit and produce exactly one CBN_SELCHANGE. The count matters: a key handled by both the edit and the combo would show up as extra notifications or stray text. Next, F4 must report the list dropped, and Esc must report it closed again. Finally, the test creates a push button elsewhere and clicks it. The combo must then report exactly one CBN_KILLFOCUS, which also checks that the edit-to-combo path does not double-count.

The test file also has several lines past the column limit: the `LB_GETSELITEMS` call, the find-string expectations, a few `Make` calls and the `CB_SELECTSTRING` check. I will rewrap them to the formatter's layout while I am in the file, without changing their meaning.